The viewer's toolbar has no test showing that the button Tab lands on gets a plain frame, rather than just a tint, so keyboard users could lose sight of focus without anyone noticing. That check needs a pixel-colour comparison helper. The tooltip ink test already has one of its own, and it should be shared instead of copied.

The tooltip ink test has a file-local `difference` helper. It adds up the absolute red, green and blue differences between two pixels. It uses this for two things: to find the strongest contrast against the background, and to tell whether a pixel comes within 30 of the wanted ink colour. The viewer-keys test now needs pixel comparison too, to decide whether the Tab-focused "actCetak" button is framed by comparing grabs taken before and after focus. Writing a second private copy there would let the two drift apart. So I am moving the comparison into a shared test-support header, which the viewer test also includes, and switching the tooltip test to call `ravo::testing::colourDistance`.

The shared function has to keep exactly the same metric, with no alpha and summed channel differences, so the tooltip's threshold of 30 and its `strongest` search behave as before. I still need to check that the header's `colourDistance` matches that. The tooltip test passing unchanged is the regression check. The new viewer test should pin down that focus moves from the page to the print button and that the button's look changes as a frame, not just as a tint.